SMAF files are judged only by their CRC and never play. Many of them carry an audio track of Yamaha ADPCM alongside their score tracks, and that track could be heard. It should decode to PCM at the track's own rate and channel count, and it should be written out as a WAV file within the run's WAV budget. The decode must respect the frame budget and the cancel flag. A broken audio track should mark the file damaged. Files with only score tracks must keep their CRC verdict, and the heavy media library should load only when an audio track actually needs decoding.

Today a SMAF takes its verdict from `WalkSmaf` and its CRC check alone. `DecodeSound` has no case for `ItemType::Smaf`, so it falls to `NotPlayable`, and the comment in `CheckSound` says SMAF's scores play nowhere. The test file's header still describes SMAF as "judged by its CRC". That is accurate for score tracks, which no synthesizer here renders. It ignores the ATR chunk, though, which holds plain ADPCM audio that libavformat and libavcodec can decode.

I'm giving SMAF its own decode path, parallel to the QCP one. It reads the first audio track out of the bytes, feeds the decoded blocks into a `PcmSink`, and maps the outcome to `Decoded`, `NotPlayable`, `Refused`, `Cancelled` or a budget stop. Playability differs from file to file within SMAF, so a blanket per-type `CanPlay` is no longer enough. I'm adding an overload that takes the bytes. `CheckSound` keeps the CRC as the first test. Where the CRC agrees, a refused decode marks the file `Damaged` and an over-budget one leaves it `Unchecked`. The fuzz target should check the same rule, and it should also check that a decoded track never outruns its wave's sample count or the walk's duration.

I'm not comparing decoded samples exactly, because ADPCM is lossy. The test builders instead synthesise a sine at a known frequency, encode it with a reference `YamahaAdpcm`, and wrap it in an ATR. The tests then count zero crossings on channel 0 and expect about twice the tone frequency times the length, within one fiftieth. The frame count is exact: an odd count gains one, because a byte holds two samples. So 500 ms at 8000 Hz, 300 ms at 22050 Hz and 700 ms at 4000 Hz each pin the rate code that `SmafRate` maps. The walk's `DurationMs` and `SampleRate` must agree with the plan too.

The WAV test uses 400 ms at 8000 Hz, which is 3200 frames. A budget of 44 plus 3200 times two must be used up exactly, and the file's body must match the decoded samples byte for byte. A budget of 44 plus 3000 times two must fail with "the WAV file would pass the bound of the run's WAV files". For the frame budget, a one-second track against `MaxFrames` of 4000 must stop as `TooCostly`, and a pre-set cancel flag must give `Cancelled`.

The edge cases go into one table. Score-only files stay `NotPlayable`, and `Complete` or `Damaged` follows the CRC. A wave format of PCM and a rate code with no rate are not playable but not broken. A missing "Atsq", a wave larger than its track, and an empty wave are all `Refused` and `Damaged`. A cut inside the audio track leaves the walk holding only the earlier chunks, so that file is `NotPlayable` but `Damaged` by its CRC. In every one of these cases the samples stay empty, `CanPlay` is false and the walk reports no duration.

Last, I want libavformat opened only at the first audio-track decode. I check with `dlopen` and `RTLD_NOLOAD` on the soname built from `LIBAVFORMAT_VERSION_MAJOR`. Score-only decodes and checks must leave it unloaded, and a real audio decode must load it. A run of the whole binary may already have loaded it, so that test skips when it finds the library present. The test support also needs the new `SmafPlan` fields, and the test includes a `Cut` helper, `MemoryStream` and `SoundToWav`.